The host-source bounds check for 3-D copies into arrays exists only inline inside one backend's memcpy3D. The other backend can't reuse it, so both backends may not refuse the same out-of-range host reads. We want one shared check that every backend applies identically.

Right now memcpy3D validates the destination through the shared copyFitsArray, but it checks the pitched host source inline. It confirms that srcPos.x plus the width stays within xsize, that (srcPos.x + width) * elemSize stays within pitch, and that srcPos.y plus the height stays within ysize. The header comment says copyFitsArray exists so the backends refuse the same requests. An inline source check breaks that, because other backends would have to duplicate it or skip it. So I'm pulling the source check out into hostSourceFits(p, elemSize), next to copyFitsArray, and declaring it in the same header.

I'm keeping the subtraction-based comparisons, like e.width <= xsize - srcPos.x after checking srcPos.x <= xsize, so the sum can't overflow. The pitch product is unchanged from today. I'm not adding a depth check on the source, to match the current behaviour. memcpy3D then folds both checks into one condition. Other backends probably need to call the helper too, which still needs a look. Tests should cover exact-fit copies, which must succeed, and copies that overrun by one in x, y or pitch, which must return InvalidValue.